Fetching the hub key can hang forever. If the keychain shows an unlock prompt that nobody answers, or the Secret Service never replies, the copy, add and update calls never return, and startup stalls with no error. Keychain calls made on behalf of the hub key should give up after a bounded wait. They should report in plain words how long they waited. A read that gets no answer must not cause a fresh key to be made, because the stored key may still be there.

The Keychain interface has copy_matching, add, update and remove, and each one blocks until the backend replies. The hub key rule calls copy_matching. If that fails, it generates a key and calls add, then falls back to update on kDuplicateItem. The status codes the interface knows (kDuplicateItem, kItemNotFound, kUserCanceled, kIoError, kNotAvailable, kInteractionNotAllowed) all describe answers. None of them means "no answer came", so a stuck prompt or a silent service simply hangs the caller.

I plan to add a status of its own, kNoAnswer (-1001), and give it an entry in keychain_error_message so it reads well. I will also add three virtual variants, copy_matching_within, add_within and update_within, which take a wait. For each one the default body ignores the wait and forwards to the plain call. Backends that always answer at once, and the in-memory test keychain, then need no changes; only a backend that can actually block overrides them. On expiry, the request that is pending, including any prompt on screen, should be cancelled. Changing the existing signatures would force every implementation to care, so I am not doing that. I leave remove alone, since the key rule does not use it.

In the key rule, a kNoAnswer from the read must return an error straight away, before any entropy is drawn or anything is written. A kNoAnswer from add or update also ends the rule, with a message naming the wait in seconds or milliseconds. Callers probably want a short wait at launch and a long one when the person asks for the hub. The Secret Service backend still needs its override.

Tests should pin down several things. A read with no answer makes no key and leaves the stored item untouched. The message text reads "5 s" and "1500 ms". A real service that swallows calls yields kNoAnswer from all three calls, and the output data comes back empty.